The Default Shifts Manager form cannot be exercised without a person at the keyboard. When the user adds or edits a shift, the form opens the add-shift dialog directly, so an automated test has no way to answer that dialog. The form should take the same injected dialog-running service that other forms use and hand it to the add-shift dialog. Callers pass it in at construction. What the user sees must stay the same: department loading and fallback, the "Please setup a department" exit, the file-error messages, placement and tab order.

Today frmShiftsSetup builds frmAddShift with only a parent widget, in both cmdAdd_Click and cmdEdit_Click. Each handler seeds the dialog with TimesSetAndDisplay, reads the result back with TimesGet, and treats a start and end of 0 as a cancel. Nothing in that path can be swapped out, so a test that clicks Add gets stuck on a real modal dialog. frmAddShift needs to receive the runner, so this form has to hold one. I'll add a DialogRunner reference parameter to the constructor after Prompt, keep it in m_dialogs, and pass it on. Every caller that constructs frmShiftsSetup then has to supply it, and the header needs the new member and parameter.

The two handlers repeat the same dialog sequence, so I'll move it into a private AskTimes(start, end) that returns an optional pair. It runs the dialog and returns nullopt when TimesGet gives back 0 and 0, the same test the handlers use now. cmdAdd_Click still seeds 8:00 to 16:00 through OleDate::timeValue. cmdEdit_Click still seeds the selected shift and saves with k - 1 as the row to reselect. The header needs the declaration and <optional>.

While I'm in the constructor, the rest of it is boilerplate that WindowHelpers now covers for frmJobSetup and JobInfo. I'll use NamedButton with the same object names, including the odd "CmdDown" casing. BuddyLabel replaces the two hand-built labels. One TabOrder call covers the same chain from comDepartmentName through cmdClose.

The try/catch blocks around FillDepartmentList and ShiftSaveAll become RunShowingFileError calls with windowTitle(). I need to check that its default icon is Critical, which the old calls passed explicitly. For the department load I use its false return: if loading fails, the combo box is still filled from m_info.Departments(), as it is now. The FileError include can go, and so can the QShortcut and QTimer includes.

The hand-written showEvent with its m_shown flag goes away, replaced by OnFirstShow. That helper places the form in the main window on the first Show event and defers the callback with a zero-delay timer, the same order as today. The callback checks m_hasDepartments and, if it is false, shows "Please setup a department" and calls CloseForm. The timer is now scheduled even when departments exist, but then it does nothing. Both showEvent and m_shown have to come out of the header. Any other code that relied on this form overriding showEvent probably needs a look.

Tests should use a fake runner. With no departments, the form should show the prompt and close after its first show. Cancelling Add (the dialog returns 0 and 0) should leave m_shifts unchanged and write nothing. Accepting should append a shift under the current department, save it and reload the list. Editing should update the chosen entry and reselect row k - 1. A FileError from ShiftSaveAll should show a critical message titled with the window title, and the list should still reload. The tab order and button object names should also stay stable.